Buttons leave stale pixels behind when their title, image, font or insets change. Redraws are moving from whole-window repaints to per-view dirty areas. An image or title that extends past the button's bounds, or that moves or shrinks, must be repainted both where it was and where it now is. Otherwise ghost content lingers on screen.

Right now each Button setter (set_title, set_image, set_title_font and the three edge-inset setters) stores the new value and then calls set_needs_display once. That used to be enough, because marking simply asked the window for a full redraw. Now View::set_needs_display hands the window a rect: drawn_area() converted to window coordinates. drawn_area starts from drawing_rect, which is probably just the bounds by default. So a button whose image or title overflows its bounds only invalidates the bounds. A single call made after the mutation covers only the new layout, never the spot the old content occupied.

I give Button a drawing_rect override. It runs layout_content to get the image and title rects and unites them with bounds(), the same approach the image view and the rich text view take. In each setter I mark before the mutation as well as after it, so the old area and the new area are both dirtied. Doing a diff of old and new rects would be tidier, but it would cost the same layouts that marking twice already does, so I don't. A test should grow an image past the button, then shrink it, and check that the redraw region covers the original overflow.